The fake service in this test or demo program serves audio and cover files that are purely generated bytes. Their content does not begin the way real MP3 or JPEG files do. Anything that sniffs content type from leading bytes may reject or misclassify them. The served files should look like genuine media of their extension.

Right now the loop in main registers each clip's /media/<id>.mp3 and /media/<id>.jpg with addGeneratedFile. It passes a size and a seed derived from i, and for the image it adds 100000 to the seed. Those files are the raw output of the generator, so the first bytes are arbitrary. Code that checks magic bytes to decide whether something is audio or an image will probably treat them as unknown. I want the payload to begin with a plausible header for its extension and keep the generated filler after it.

The FakeService side gains a media helper that picks a header from the lowercased path suffix, such as the MP3 frame sync or the JPEG SOI/APP0 marker. It trims that header to the requested size and pads the rest with generated bytes, so the total length stays exactly size. In main I only swap the calls to addMediaFile and keep the same sizes and seeds, so file lengths stay stable. A test should pin down that a served .mp3 starts with the MP3 header and a .jpg with the JPEG header, and that the reported length still equals the requested size.